The bounded XML reader that loads preset and state documents limits other things that could hurt the host, but not attribute names. Every distinct attribute name enters the framework's global string pool, and each new one costs more than the last. A document of around a megabyte made entirely of unique names could therefore grow that pool a great deal inside the host. I want such documents refused, both when one element has too many attributes and when the whole document does. Our own documents, which use few attributes per element, must still load.

BoundedXml::parse already returns nullptr for a set of hostile inputs, which the existing RejectsWhatCouldHurtTheHost cases check. Attributes are not among those limits. A preset file is untrusted input, and every new attribute name it carries is interned in the framework's global pool. So the cost of one bad file lasts beyond the parse itself. A size cap alone does not help here, because a megabyte is an ordinary bound for a preset and still holds a very large number of short unique names.

I will cap attribute counts in two places: per element, which also covers the root element, and across the whole document. I'll expose both limits as BoundedXml::maxAttributesPerElement and BoundedXml::maxAttributes, so the tests follow the real values and don't copy numbers. Both caps must sit well above what our documents actually hold, so real presets never get near them. The check has to happen while parsing, before a name reaches the pool. Counting afterwards would be too late, because the names are already interned by then.

The test should pin down each boundary on both sides, and every attribute in it gets a name never used before. One element at exactly the per-element cap parses, and one more fails. The same overflow on the root element also fails. A document filled to exactly the total cap, made of full elements plus a remainder element, parses, and one more attribute fails. I'll also add a realistic attack: roughly a megabyte of unique names spread over elements that stay within the per-element cap. Only the total cap can catch that one, and it must be refused.